The service history records which device was serviced, and where and when, but not who did it or which USB socket the device sat in. Two devices can share a serial number, and several operators may use one station. Each entry should therefore also record the operator, the named slot and the port. The operator should be settable per run, as a user setting, or fall back to the login name.

Today ServiceHistory stores entries at schema version 3. The Column enum ends with FrontEndColumn, so an entry cannot say who ran it, which slot the device was in, or which port it used. A serial number alone is ambiguous when two boards share one, and on a shared station the login is not always the person at the bench. I bump SchemaVersion to 4 and give upgrade() a step that adds operator, slot and port as nullable text columns. Older files then migrate in place, and newer ones are still set aside. The three columns go after FrontEndColumn and before ColumnCount. Because IdField and the other hidden fields are counted from ColumnCount, SelectFields has to list the new fields in exactly that position.

For the operator, I resolve in order: a per-process name from dovrelctl --operator, then the "operator" setting, then the login name. The login name comes from getpwuid with USER as a fallback, or from USERNAME on Windows. I expose operatorSetting and loginName separately so the settings dialog can show the fallback. Tests should check that a version-3 file upgrades and that the resolution order holds. They should also check that slot names coming from udev's ID_PATH reach the stored entries, and that add() binds the new values in column order.